When CRYPT.DLL is missing or fails while a set is loaded, its enciphered login passwords come back empty. The next save, including the one an unattended run makes on its own, then writes them empty, in the plain format, and turns the encipher option off. One bad run of the installation should not cost the user their stored passwords or their setting. Such passwords should survive every save, and the original file should not be overwritten while they cannot be read. Saving to another file should carry them across unchanged. A newly typed password should replace one. With the library back, they should read again. default.dat should keep its enciphered passwords in the same way.

Today `OpenedSetFile::Password` returns an empty string when no decrypt library is bound. When one is bound, it returns whatever `decrypt->Run` gives back, and an empty result passes through as if it were a real password. Once loaded, the set has no way to tell "this password is empty" from "this password could not be read". Any later save treats the empty values as the truth. Going by the old unattended expectation, a run without the library ends with the set rewritten as `##Drovenmark1##` and `optionCryptEnabled` at 0. The passwords are gone for good, although the only fault was a library missing for one run.

The cause is at the read. I need a way to report failure, so the password reader should return an optional. Only a non-empty password is ever enciphered, so an empty plain text from the library can only mean failure. I also want to record that the bound library failed, separately from it being absent. Each setting then keeps the raw enciphered text for its SrcPass and DstPass next to an empty shown value. The rest of the program keeps seeing an empty string, and the saver knows there is something it must not drop.

I could make a save with sealed passwords silently write the old cipher text back. That fails when the cipher text belongs to the very file being overwritten and the user has since switched the option off, or when no cipher is present to re-encipher anything else. The rule I prefer is simpler. A set with sealed passwords is never written over the file it came from, whatever the option says. The refusal message names the path and tells the user to restore CRYPT.DLL or type the passwords again. "The same file" has to match however the name is spelt, across case and slash differences, so I will compare through the path helpers. A different file may be written, in version 2 with the raw cipher text, even with the option off. For an unchanged set, that file should come out byte for byte equal to the source.

There are edge cases. A password typed anew clears the seal for that field only. If another field is still sealed, the save is still refused. If the library is missing and a new password would have to go in plain, version 2 cannot hold it, so that save writes nothing and shows the encipher error before the refusal. When the library returns, a step that re-reads the sealed values should restore them and clear the seals, after which saving the original file reproduces it exactly. default.dat needs the same care. If it already holds enciphered passwords and we cannot encipher, because the cipher is missing or the drive serial is unknown, writing new defaults must refuse with its own message. Defaults without stored passwords are written as before.

Other places need a look. The set commands' save paths, such as `SaveIfModified`, `QueryClose` and the Save menu, should leave the file and the modified flag alone on refusal. The unattended run should still end with errors, log the two messages, leave the set untouched and keep the option at 1. The editor clears `sealed` because its fields have no place for it, so an edit that leaves the shown password empty should probably keep the seal.

The tests should pin down several things. The load message must appear exactly once. Both fields must load sealed and empty, for both a missing and a failing library. Refusal on the source path must hold under both option values and both spellings, with the stored bytes unchanged and no stray file. The copy to another file must be identical. A typed replacement must round-trip. The re-read after the library returns must work. default.dat must stay unchanged without a cipher or a serial.